Value displays with narrow boxes can show text wider than the box, and that text gets cut off. Only the font's height is fitted to the box today. Text that is too wide should be set smaller until it fits, down to a sensible minimum size, so values stay readable instead of being cut.

Right now textFont picks the role's size, lowered to boxHeight plus DigitHeadroom when the box is short, and drawText uses that. Nothing looks at width. A long value in a narrow box therefore runs past the edges and drawString cuts it off. The condensed face helps but does not always save it. The fix is to measure the text and step the size down one pixel at a time through fontOfHeight while the text is wider than the box. I stop at a floor, SmallestTextSize, so nothing becomes unreadable, and below that floor the text may still be cut. I start from textFont's result so the height rule still applies first.

Measuring needs a cairo context. I keep one on a 1×1 image per thread so the calls stay thread-safe, and I use the font's family and size the way the drawing does. Null or empty text, or a null font, measures as zero. drawText switches to the fitted font. The display classes get getFont accessors, probably so tests and callers can check which role each one uses. A test should cover three cases: wide text in a narrow box comes out at a smaller size that fits, text that fits keeps textFont's size, and very long text stops at the floor.